Right-clicking a string grid or a list view shows nothing today, so forms that attach a context menu to these controls get no menu. A user should be able to give either control a popup menu that opens at the pointer on a right click or other context-menu request.

Right now TStringGrid has no notion of a popup menu, and the same is true of TListView. A context-menu event reaching either control goes through the inherited TWinControl::EventBefore and nothing opens. The menu class lives in the menus header, so in the grid header I only forward-declare TPopupMenu and keep a plain non-owning pointer, popupMenu_, defaulting to null, with a getter and setter. I would rather override EventBefore than hook the underlying ndui::GridView, because that keeps the Qt view unaware of the menu classes and matches the list view.

The override checks for QEvent::ContextMenu and a non-null menu. It reads globalPos from the QContextMenuEvent, calls Popup at those screen coordinates and returns true to consume the event. Any other event, or a context menu request with no menu assigned, falls through to TWinControl::EventBefore. The grid's source file also needs the menus header and QContextMenuEvent. A test should check three things: with a menu set, a context-menu event is consumed and the menu opens at the global position; with no menu set, the event still reaches the base class; other event types are not affected.